Long work such as scans and exports finds its job through a program-wide "current work" lookup. Code deep in a call chain therefore depends on hidden global state, and a test has to install a job to stop or count it. The job should be owned by whoever runs the work and handed down explicitly to everything that works for it. Each run should start with a fresh job so one run's stop request cannot reach the next.

Today the header declares CurrentWork(), InstalledWork() and TLongWorkScope. RunBusy installs the job for the length of the work, and code such as the Excel export or a scan reaches it through CurrentWork(). When nothing is installed, CurrentWork() falls back to an idle job that nobody stops. The scripted desktop even checks InstalledWork() to let a test supply its own job. The coupling is implicit: any function might read the global, so nothing in its signature tells the reader it does. The reasoning that only one job runs at a time because the progress window is modal is a fragile assumption, and the lookup would break if it ever stopped holding.

I'll drop the lookup entirely rather than keep it next to an explicit parameter, because two paths to the job would invite mixing them. RunBusy's callback takes a TLongWork&, export functions take the job as an argument, and walk options carry a pointer to it. Off the UI thread, the Qt RunBusy passes on Running_ if set, else a fresh job. The scripted service uses a job the test gives it, else a fresh one. Tests should show that stopping the given job reaches a scan or an Excel call, and that separate runs do not share a stop request.